The movie player's overlay bars (navigation bar and control panel) are slow to repaint. The translucent bars sit over the playing movie, so they are redrawn with every video frame, and the style-sheet painting of every control each time costs too much. Playback with the controls shown should stay smooth.

Right now makeNavbar and makeControlView build plain QWidgets with style sheets. The movie underneath repaints with every frame, and since the bars are translucent, each frame pays for the style-sheet painting of every label, slider and button on them. I want each bar to keep a picture of itself and its controls and blend that instead. So the header's navBar_ and controlView_ become CachedBar pointers, and both factory functions return that type. It gets a forward declaration here and is included in the source file.

The cost is staleness. CachedBar notices clicks, hovers, resizes, shows and hides on its own, but it cannot notice text, values or icons set from code. So I add a private barsChanged() that calls contentsChanged on both bars. I call it wherever updateUI sets the time labels and volume, where the play/pause or repeat icon actually changes, in sliderMoved, and in showMessage and its delayed task. changeVolume probably needs the same call. A test should check that a bar paints as usual right after such a change and paints from a fresh picture after the next event-loop turn.